When the picture step fails to create, read or write a file, the message names only the path. The user cannot tell whether the file was missing, locked, denied, or the disk was full. Each such message should also give the system's reason, so the user can fix it.

Today StepDestinations reports "could not create", "could not read" or "could not write" plus the display path, and it drops whatever error the system gave. The rest of the converter is getting the same treatment: rules, scenario and folder messages append a reason produced by a shared failureReason helper or by the output object. This step should match them. For a destination that fails to open or write, I ask picture.destination for its own failureReason(), since the object that did the I/O keeps the error. For the template read, I pass picture.templatePath and picture.templateFile.error() to the free failureReason helper, which needs the new include.

The reason is appended straight after the path. Presumably the helper returns an empty string or a leading separator, so the base message reads the same when no error code was kept. I should confirm that. In copied(), the write branch dereferences picture.destination, so it has to hold a value at that point. It probably does, because create() emplaces it first, but that is worth checking. Tests should pin three failures: a template that cannot be read, a destination folder that cannot be created, and a failed write. Each should name the path and carry the system's wording.